On a desktop made of several monitors, the wallpaper is fitted once across the whole desktop. A picture set to a display mode such as Fit is therefore spread over the combined width and split at the monitor seams, instead of appearing whole on each screen. Users want a choice on the slide-show options tab that places the picture on every monitor by the chosen display mode. The choice should be off by default, stored with the other options, and labelled in each shipped language.

The slide-show tab has a right-hand column holding the display-mode list m_cb2 with its labels m_plb1 and m_plb3. LoadOptionsPage and CommitOptionsPage copy the page's controls to and from the TOptions record. The wallpaper setter now reads a FitEachMonitor flag, the options record saves and loads it, and the setter uses it to build a desktop-sized image with the picture on each monitor. What is missing is a way for the user to turn that flag on. A checkbox fits best because the setting is a plain yes or no. It also belongs next to the display modes, since it changes how those modes are applied and is not a separate mode. I give it the object name cbFitMonitors so tests can find it, place it under m_plb3 with a little spacing, and declare the member m_cbFitMonitors in the header.

The checkbox has to follow the same edit-then-commit rule as the rest of the page. Clicking it must not change o.FitEachMonitor straight away. CommitOptionsPage writes isChecked() into the record, and LoadOptionsPage sets the box back from the record, so a load throws away an uncommitted click. Its text is set in ApplyTexts along with the other labels, so it follows a language switch. It is read from PAGE_OPTIONS/fitmonitors with "Fit to each monitor" as the fallback, which keeps older language files that lack the key working.

The tests should check that the box sits on the slide-show tab and is visible. They should check that it starts unchecked in a fresh record and that the record changes only after a commit. They should check that a load restores the stored state. For text, they should cover the French and German captions and the English fallback when an older language file is applied.